The header for the test watch does not say what falls outside it, and it does not say that CTest has its own bound on the whole suite. Someone could read limitThisTest as a way to let one test run as long as it likes. The header should state both limits plainly so that readers do not trust the watch for things it does not cover.

Today the header comment lists what the watch catches: a test that runs past its bound, and a forked child that returns into the test program, which ends with status 1. It also says KX_TEST_TIME_LIMIT changes the default five minutes. What it leaves out is that a process can end without running any of our code, through _exit() or a signal. The watch cannot see that. CTest fails the suite on a signal, but _exit(0) passes unnoticed, and a reader should know about that gap. I am only documenting it. Catching it would need something outside the process.

limitThisTest reads as if a test's bound were its own business, yet CTest gives the whole suite five minutes per test, set in cmake/DiscoverTestSuites.cmake. A test that raises its own bound above that only fits if its neighbours finish early. That belongs beside the declaration. The CMake file still needs a look so the wording matches it. No behaviour changes, so no test is needed.